The splash screen's routine that opens the main window returns a true/false result that misleads. Its comment says false means "the board described nothing to show", but it also returns false while the board's values are still on their way. A board with nothing to show is already told to the user on that path. The routine's contract should match what it actually does, so that no caller acts on a result that can't be trusted.

Today `CScreen_Splash::OpenMainWindow` returns true early when a main window already exists or the screen has ended, and true after it builds the `CTunevoDlg`. It returns false in two different cases. One is when no board array has items but `bValuesToCome` is set, so the load is not over yet. The other is when nothing is known after loading. In that case it sets `m_bLinkLostShown`, shows either `STR_CONFIG_NONE_MSG` or a description-problem text, and ends the screen with `QDialog::Accepted`. So false mixes "not yet" with "nothing, already handled". The routine also does its own reporting and ending. `OnConfigLoaded` drops the result, and I expect the other callers do too, though I still need to check each one. The cleanest fix is to make it return void and have each early return simply return. Splitting the bool into a tri-state would only invite callers to react to something the function has already dealt with.

The header declaration and its comment have to change with it. The comment should say that a board that described nothing is reported once loading ends. Any caller that branches on the result must be found and reworked. While I'm in the dialog source, I'll also put the `StartupLog.h` include in alphabetical order and drop a doubled blank line. Tests should pin down three things. An empty board with values still to come shows no message and does not end the screen. An empty board after loading shows the message once and ends the screen. A second call after the window opens does nothing.